Exported JSON files can contain bytes that are not UTF-8. Narrow fields such as device names are copied in exactly as stored, so Latin-1 text ends up in the output, or the file fails to parse and is not written. Every JSON file the export tool writes should be valid UTF-8, with bad bytes replaced rather than the file lost, and a log line should say when this happens.

WriteJsonFile today passes the exporter's text straight to rapidjson's Parse and then writes the document out compact. Narrow fields hold whatever was stored, for example "USB \xE4\xF6\xFC" in a device name. Those bytes either break the parse, and then nothing is written, or they get through and the file is not valid UTF-8. Every JSON file goes through this one function, so this is where the bytes should be fixed. Fixing each exporter would leave others that could still let bad bytes through. I'll check the text with IsValidUtf8, and only when it fails build a copy with ValidUtf8, which puts U+FFFD in place of bad sequences. The clean path keeps using the original string by reference and makes no copy. When text is replaced, I log a TOOLLOG_PROGRESS line that names the path.

The replacement follows the usual rule: one U+FFFD for each maximal subpart that could start a character. The tests should cover Latin-1, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end or before ASCII, and 0xFF and 0xFE. Valid text must pass through unchanged, including 4-byte characters and an embedded NUL. Applying ValidUtf8 must always give text that IsValidUtf8 accepts. A file test should write mixed valid and invalid fields and check both the bytes on disk and the single log message. The header comment for jsonfile needs a line saying the output is always valid UTF-8.